On the QZ and ZJ group pop-up panels, the column headings (mode, level, and on ZJ also wave) sit above pairs of Chinese and English rings. After a language switch these headings can disappear, which leaves the rings unlabeled. The headings should stay visible in both Chinese and English, whichever copy of the rings is hidden.

The group panels hold a twin copy of each ring, one per language. Their language setters, PanelGroupLanguageSet and PanelZJGroupLanguageSet, hide the copy that does not match gPowerInfo.Language. A shared heading sits over each column of twin rings. The likely cause is that the setter treats that heading as if it belonged to one of the language copies, so it gets hidden along with that copy. That still needs a look in the setter code. The fix should leave the shared headings out of whatever hides per-language controls, or make them visible explicitly. I prefer that to adding a duplicate heading per language, because one heading already serves both columns.

The test should set each language in turn, LANGUAGE_CHINESE and then LANGUAGE_ENGLISH, and run both setters each time. Running Chinese first and English second also shows that a heading comes back after it was hidden earlier, not only on first load. It then checks ATTR_VISIBLE on QZ_G_PANEL_TXT_MODE, QZ_G_PANEL_TXT_LEVEL, ZJ_G_PANEL_TXT_MODE, ZJ_G_PANEL_TXT_LEVEL and ZJ_G_PANEL_TXT_WAVE. A failure message should name the heading and the language.